A tool started by runTool is placed in a process group of its own, and an interrupt or a stop from keepGoing kills that whole group. The tool should stay in the caller's process group, and only the tool itself should be killed.

Today runTool puts the child in a fresh process group. When a termination signal arrives while it waits, or when keepGoing answers with nothing, it kills that whole group. The header says so in two places. A separate group probably takes the tool out of the terminal's foreground group, which can interfere with terminal signal delivery and job control. It also means a stop reaches every descendant, not only the process we started. I will drop the setpgid step in the child and signal the child's own pid instead of the negated group id, on both the interrupt path and the keepGoing path.

The rest of the contract stays as it is: /dev/null as stdin, the `unset` variables removed, fd3 as descriptor 3, the RLIMIT_FSIZE limit, the interrupted mark and terminationRequested(). I will update both header comments. Since the child now shares our group, I still need to check how a terminal-generated signal reaching both processes affects the interrupted mark. A test should confirm that the child's process group equals the parent's, and that a stop or interrupt kills the tool and marks the run stopped or interrupted.